The list filter bar always lays out the search box, drop-downs and trailing actions on a single row. In a narrow window (700 px, no sidebar) that row is wider than the window, so the employees page grows past the right edge. When one row does not fit, the drop-downs and actions should drop to a line of their own under the search box.

Today FilterBar puts the search box, every selector and the trailing_ layout into row_, and the chip strip goes below it in column_. addSelector inserts each selector just before trailing_. Because of this, the bar's minimum width is the sum of all of them. A page that holds the bar can never be narrower than that, which is why a 700 px window overflows. I'll add a second horizontal layout under row_, keep the selectors in a list, and in resizeEvent move the selectors and trailing_ between the two rows. Row choice compares width() against the least width one row needs, built from each widget's minimum, or its size hint when the widget cannot shrink.

Moving the widgets alone is not enough. minimumSizeHint has to report the two-row width, the larger of the search box and the second line, so that the page can give the bar less than one row. A selector added while the bar is already wrapped has to land on the second line. The test should pin several points: at exactly the one-row width the bar stays single-row and the first drop-down sits beside the search box; one pixel narrower it wraps; the bar never grows past the host; order stays first, second, then the action; the chip strip stays last. A page-level check at 700 px guards the real case.